In button mode (OrvButtonMode(1)), a group's buttons do not always show the right cells when the pointer moves between them. Moving straight from one button to another without pressing should leave exactly one lit button, the new one, with the new one reported as hovered. After a press starts on A and is dragged onto B, A may keep its pressed cell only for the frame the pointer leaves it, then must go back to its plain cell and stay there through the release that clicks B. This must hold whichever button was entered into the group first.

The existing ButtonModePressOnAReleaseOnBClicksB test checks only part of the drag: that B shows row 2 while held over it, that nothing is pending yet, and that releasing over B makes B pending and then clicked. It never looks at A after the pointer leaves it. It also has no companion for plain hover, so nothing checks that moving the pointer from one button to the next turns the first one off. These are the two places where a stale cell would show, a button left lit or left pressed after the pointer has gone, and I think the group's per-button state in button mode does not handle them yet. The runtime fix belongs in the button-group reaction code. That code still needs a close look before I change it. Here I pin down the behaviour it must have.

The drag test should state the exact timing. On the first held frame over B, B shows row 2, and A also still shows row 2 because it keeps the pressed cell the press left it with. On the next held frame over B, A must be back to row 0, an ordinary button again. On the release over B, B becomes pending and A is still row 0. I am keeping that one-frame grace on A deliberately and writing it as an expectation, so a later change cannot quietly drop it or stretch it.

The new hover test puts the pointer over A with no button held and expects A at row 1 and B at row 0. It then moves to B and checks two frames in a row. Each frame, r.hovered must be b, A must be row 0 and B must be row 1. Checking two frames matters. A fix that only clears A on the frame the pointer arrives, and relights it the frame after, would pass a one-frame check.

The order buttons are entered into the group is the obvious trap. Depending on whether A or B is walked first, a loop that lights the current button and then clears the others can give opposite answers. The drag test already loops over b_first for this reason. Instead of copying that loop with its setup and teardown into the new test, I will move it into a fixture template, in_button_mode_with_a_and_b. It builds a silent group with A at (0, 0) and B at (20, 0), enters them in both orders under a SCOPED_TRACE, turns button mode on, runs the body, then turns button mode off and releases both sprites. Both tests then become bodies passed to it, and any later button-mode test can use it too.

The coordinates stay as they are. 5,5 is over A and 25,5 is over B, as in the existing test, so the hover test reuses the same geometry. The helpers row, react and input already exist in the fixture, so nothing else in the test file needs to change.